When the server polls the station, it writes nothing to stderr about the thermostat, even though the station's memory holds that state. Operators need the server to report thermostat state on stderr as readings come in, the same way it already reports the port opening.

Today the callback passed to run_server reads the station through read_station and returns the readings. When the config comes from a file, it also hands the port opening to port_report.observe, writing to stderr. Nothing looks at bus.memory after the read, so thermostat state never reaches the operator. I plan to give the callback its own ThermostatReport and have it observe bus.memory with the label "server" on stderr after each read. It runs on every read, not only inside the from_file branch.

The report probably needs to remember what it saw before, so it can say only what changed. That means its state must last across calls. The port report is a local in main captured by reference. Here I am moving the report into the lambda with an init-capture and marking the lambda mutable, which keeps it tied to the polling loop. I still need to check that run_server copies or stores the callable in a way that keeps that state, and that the header exists in the station directory. A test should pin down that repeated reads pass through the same report state and that the output carries the "server" label.